A graph window gives no sign that its graph differs from its file, and nothing stops the user from closing an edited graph and losing the changes. Each graph window should show a "*" after its caption while its graph is modified, with undo and redo of edits. Closing a modified window should ask whether to save it first. Result windows opened by a command start unsaved, save the same way as their source, and close without a question when their source goes away. The Window menu and anything else that reads captions should show the caption as the user sees it.

Today a graph window's caption is set straight from the file name, or from a local "Graphe" default, with setWindowTitle on its QMdiSubWindow. Nothing tracks whether the graph has changed since it was loaded or saved. When the window is destroyed, its result windows are closed with a plain close(). Once closing can ask a question, that plain close() is no longer enough.

For the modified mark I want Qt to do the work. A title that holds the "[*]" placeholder shows "*" in its place while isWindowModified is true, and nothing there otherwise. So every caption I set, both the default in Creer and file names in FixerTitre, gets "[*]" added at the end through a small AvecMarque helper. The catch is a file name that already contains "[*]". Qt would take it for the placeholder. Qt's convention is that a doubled "[*][*]" shows as a literal "[*]", so the helper doubles any existing occurrence before adding the real one. Writing "*" into the title by hand would mean resetting the title on every change and parsing it back out, and that would fight with setWindowModified.

Since the raw windowTitle now carries the placeholder, code that reads captions needs the text as displayed. TitreAffiche undoes the helper: it chops the trailing placeholder, collapses the doubled ones back to a single "[*]", and adds "*" when the sub-window is modified. The window list in the frame has to use it in place of windowTitle, and so do the tests that compared captions. The default caption moves to a shared text constant, kTitreGrapheSansNom. The closing question and NomCourt probably need the same "Graphe" wording, so a private copy here would drift.

The history itself gets its own file. The constructor calls PreparerHistorique and then FixerEtatInitial, so a fresh window starts with an empty stack and no modification. In the destructor I disconnect the stack from this window first. The stack's signals would otherwise reach a half-destroyed widget while its members are torn down. Results are then closed with FermerSansQuestion, not close(). The source is going away regardless, and a close event on a modified result would now open a dialog from inside a destructor. I cast the sub-window's widget to TFenetreGraphe through a QPointer check, so a result that was already closed, or one that is not a graph window, is skipped.

CreerFenetreResultat has to hand two things to the new window. The first is the save function, copied from enregistrer, so "Enregistrer" in the closing question works for result windows as it does for their source. The second is a pending-state flag, etatEnAttente. The command fills the result graph after Creer returns, so the constructor's initial state would be the empty graph. The flag probably lets the history fix the real initial state once the command has finished, and leaves the result counted as unsaved, since it has no file. I still need to check where that flag is consumed.

Tests should pin down several things. TitreAffiche must return the plain caption for a fresh window and after Ouvrir or Enregistrer sous. It must add "*" after an edit and drop it after saving. A file name that contains a literal "[*]" must round-trip unchanged through TitreAffiche and show correctly. The Window menu must list the displayed caption. Closing a source must close its modified results without asking, and closing a modified window by itself must ask. The menu-bar test also now expects an "Édition" menu.